The Saupe tensor-form test file also carries a test for the general 3×3 matrix analysis (`analyzeMatrix3D`, an inertia tensor that is not traceless). That check does not belong in a file about Saupe tensors, and it keeps this file tied to a header it otherwise has no use for. The file should cover only Saupe and tensor-form behaviour and depend only on what it exercises. Separately, the search for the principal value of largest magnitude is written as a hand-rolled loop. It should read as a single, plainly stated expression, and the test must assert exactly what it asserts today.

This file tests Saupe analysis: eigensystems, Da/Dr, Euler frames, axis-angle form and collinearity. One test, AnalyzeMatrix3D.InertiaTensorAlwaysGivesEulerFrames, calls `analyzeMatrix3D` on a rotated diagonal inertia tensor. It checks the eigenvalues 3, 2, 1, the axis, Da of 0.5, Dr of −1/3, and the Euler frames. That test is the only reason the file includes `couplings/analyzeMatrix3D.h`. I'm taking both the test and the include out so the file depends only on `analyzeSaupe.h` and the shared test utilities. The general-matrix behaviour still deserves coverage. If `analyzeMatrix3D` stays in the project, that coverage probably belongs with the code it tests, and I need to check where it lives now or where it should go. The helpers the removed test used, `rotZYZ`, `mul`, `transpose`, `expectAxis` and `expectEulerFrames`, are still used by other tests here, so nothing else in the file should break.

In SaupeToPrincipalFrameAndBack, `big` is found by starting at 0 and replacing it whenever a later element has a strictly larger absolute value. I'm replacing that with `std::max_element` over `eig` to `eig + 3`, comparing by `std::fabs`, which needs `<algorithm>`. The semantics need care. `max_element` with a less-than comparator returns the first of several equally large elements, which matches the old strict `>` test on ties. The one difference is when every principal value is zero. The old loop yields the initial 0, while `max_element` yields `eig[0]`, which is also zero, so `big / 2` is unchanged. The `EXPECT_NEAR(da, big / 2, 1e-8)` check therefore holds against exactly the same value as before.

No new test is needed for the refactor. The existing assertions, zero trace, Da equal to half the largest-magnitude value, and |Dr| ≤ 2/3·|Da|, should still pass unchanged. That is the proof that the expression is equivalent.